The grid miscounts how many data rows fit in the window whenever the record window is short. Today it briefly sets the row count to a large value to learn this, and then ignores that count in scrolling and in syncing the current row. Two symptoms follow. A small scroll can fall back to repainting the whole grid. After a scroll with the indicator column on, the strip to the right of the last column is left stale on the current row. The grid should size, scroll and repaint from the rows the client height holds.

`SizeRecordWindow` learns how many rows fit by calling `SetRowCount(1000)` and then `VisibleRowCount()`. That is a side effect on the grid itself, done only to ask a question. The count it gets depends on how many rows exist, not only on the client height. `Scroll` and `SyncCurrentRow` still call `VisibleRowCount()` directly, so they probably get a different answer whenever the record window holds fewer rows than the height allows. In `Scroll` that can make `abs(Distance)` exceed the count. The grid then fires `OnTopRowChanged` and invalidates everything instead of calling `ScrollWindowEx`. In `SyncCurrentRow` the clamp on the target row is probably too tight.

I'm computing the figure once, in `VisibleDataRows`, from `ClientHeight`, the fixed row heights and `DefaultRowHeight`, over a notional thousand data rows. This avoids resizing the grid to ask. Then `Scroll`, `SizeRecordWindow` and `SyncCurrentRow` all use it. The other callers should use it too: `LayoutChanged`, the scroll-bar sizing and page up/down. I prefer this to keeping the `SetRowCount` trick, because that trick is probably not reachable from `Scroll` without disturbing the row count mid-scroll.

The indicator repaint after scrolling has its own problem. `InvalidateRow(Row())` covers the cells, but `ScrollWindowEx` also moved the pad to the right of the last column. I'll invalidate the full-width `rowRect()` instead, so the old highlight doesn't linger there.

A test should record the window calls made on the grid. With only a few records, a one-row scroll should produce a scroll of `dataArea` rather than a full invalidate. With `dgIndicator` on, the current row's invalidate should span the whole client width.